The in-memory tables test calls the bootstrap and simple distance computations directly, each with a long list of positional arguments. Tests should run both computations one common way, with answers named in the option's order, so that tests stay readable and consistent.

At present the bootstrap test calls calcboot and calcdist itself, passing r, k, the index, the Jukes–Cantor flag and a final argument by position. That final argument means package outputs for the simple computation and repetitions for the bootstrap, which the bare call sites do not make obvious. The test helpers already run an option's entry in a scratch folder. I am adding a small aggregate in the helpers that holds the answers in the option's order, with defaults, plus one compute function that dispatches on option 2 to calcboot and otherwise to calcdist. Keeping the existing functions and adding a thin wrapper is simpler than changing their signatures.

The helper source now has to include the bootstrap and distance headers. In this test the simple-distance call is rewritten with option 1 and the same values, and the bootstrap call becomes option 2. Its arguments stay 1, 0.8, the index, 0 and 4, so the generated replicates and corrections should stay identical. Other tests that make direct calls probably need the same rewrite.